On Linux, the "重置光标检测？" confirmation dialog in Preferences still describes the feature with macOS terms: "IMK 不可信", and IMK versus the accessibility API. Linux users don't know these names. The alert should explain the same behaviour in the terms Linux uses, so the reset prompt makes sense.

PreferencesWindowModel::resetCursorDetection shows an informational alert with the buttons 重置 and 取消. Right now its informative text says the reset clears apps marked 「IMK 不可信」, and that the input method will compare IMK against the accessibility API again. On Linux the app reports its cursor through the input method framework, and accessibility goes through AT-SPI. So I'll say the reset clears apps whose reported cursor coordinates are untrusted. After it, the reported cursor is compared again with the AT-SPI cursor, and the input method decides afresh which apps skip their own reported coordinates. The use-case sentence also loses "IMK 修复了" and just says the coordinate problem was fixed. The alert title, the buttons and the call to clearImkUntrustedBundleIDs stay as they are. That identifier is internal, so users never see it.

The advanced note in the preferences strings gets matching wording, and so does the appearance note that mentions macOS, so every text tells the same story. The test should collect all visible window text, the alert texts shown when the reset is cancelled, and the input menu text. It should then check that none of them contains terms like macOS, IMK or AX, and that a large number of texts were actually collected.